Running the orvtool level command on input that comes through a pipe, such as /dev/stdin, does not work: the level reader cannot handle a stream, so it reports the level as missing or malformed. Piped levels should read just like regular files.

Today LevelCommand hands args[1] straight to Bsp::ReadTree. According to the new test's comment, the reader measures its file, which a pipe cannot support, so a level fed on stdin fails with the "missing or not a well-formed level" message. The walk, model info and pack list/extract commands pass paths to their readers the same way, so I am fixing them all together. Rather than teach ReadTree to stream, which would touch the engine reader, I am wrapping the argument in a shared InputFile helper. It yields a path the reader can measure: a temporary copy for a pipe, removed again afterwards. If it cannot produce one, Path() is empty and I fail with its Error().

The user-facing failure message still quotes args[1], not the temporary path. The test should pipe a level into "level info /dev/stdin" with TMPDIR pointed at a scratch directory. It should check that the output equals running on a regular file, and that the scratch directory ends up empty, so the copy is cleaned up.